A running search gives no sign of how far it has got. The user cannot see the pages done, the rows found so far, or how the search ended and why it failed. The app should report progress at the start, after each result page and at the end, so the status can be shown while the search runs.

SearchNoticeOperations is gaining a Progressed(generation, progress) call beside EngineRefused. Every implementation must provide it, and that includes the test double. Today MemorySearchNotices only counts refusals in an atomic, so a test cannot see what progress the job reported. I want the double to keep every report, in order, with its generation. Then a test can check the full sequence: the start, each page and the end, and that nothing arrives after the end. Reports can come from the job's thread while the test reads them. So I guard a vector with a mutex, and Reports() returns a copy under the lock instead of a reference.

The real adapter is different. It keeps only the latest report, because a later report may replace one not yet shown. The double should not copy that. Tests need the whole history.

A test should compare each report's pages done and total, rows, failed pages and status text. It should also cover failures such as an unreachable engine, which now ends after one fetch as Failed with the reason.